Every UpdateSlot call on the infolink first asks the host for the slot's current text, then writes only if it differs. A driver that repeats the same values many times therefore costs one GETSLOT round trip per update, even when the host already holds that text. Our own host keeps its slots, and only the active link's writes change them. With such a host, a link should be able to skip the read for text it wrote and saw accepted. Any other host, or any write that was not accepted, must still be read first.

Today UpdateSlot reads the slot through GetSlot and compares with strcmp before it writes. SetSlot sends WM_INFO_SETSLOT and throws away the answer, so the link never knows whether the host took the write. The host announces its capabilities through a bit set that the link keeps in iHostCaps. I'll add a new capability bit for "keeps its slots". The host then promises that a slot's text changes only through a SETSLOT it answered 1, and only from the device's active link.

Per slot, the link records the text it wrote and saw taken. I use an unordered_map<int, std::string> rather than a fixed array, because only the slots actually written are stored. SetSlot stores an entry only under all of these conditions:
- the answer is 1;
- the host announces the new bit;
- the host window is unchanged and still exists;
- no registration answer arrived during the send;
- the text fits in CINFOLINK_SLOT_TEXT, since longer text is truncated by the host.

An epoch counter catches a registration answered inside the nested SendMessage. Any other outcome erases the slot's entry. I clear lCopyDataResult first so that an unanswered send counts as not taken. UpdateSlot consults the map only when the host announces the bit.

The map is cleared, and the epoch bumped, in Initialise, when CheckHost finds the host gone, and on WM_INFO_HOSTWINDOW. In that last case a registration was answered, so the link's role may have changed. The host's Register has to announce the new bit. Tests should cover:
- no repeat read for each of the bit combinations;
- a repeat read when the write is refused or the bit is absent;
- reads for a different text or slot;
- oversized text;
- forgetting on re-registration or host loss;
- a reserve link whose write is refused, which writes again once it becomes active.